The default air-handling unit should draw with a clean report. With the new summer-season check, its latent load of 5000 W is too small for the dehumidification the default coil gives, so a warning would show on the first, untouched unit. A first-time user should not see a warning on the example.

defaultUnit() builds the sample unit the dialog opens with. It uses outdoor 34 °C DB / 27 °C WB and room 26 °C / 50 % RH. It has a sensible load of 25000 and a latent load of 5000, a supply flow of 10000, and total recovery at 0.6. The report is gaining a warning for when the coil dries the supply air more than the room's latent load needs. Against these default coil settings, 5000 of latent load probably sits below what the coil removes, so the sample would always carry that warning. I would rather fix the sample data than loosen the check, because the check is what users should rely on. Raising the latent load to 7400 brings the room's moisture gain closer to what the default coil takes out, and leaves the other defaults alone.

The window test should pin both sides. First, the untouched default unit draws with no "注意" in the report's TSV. Then, with the summer coil leaving at 12 °C, the unit still draws with no prompt and the dialog closes. The report should then carry a "注意" section that mentions 夏. An impossible room RH of 150 should be refused with a message, and nothing should be drawn.